Each small tool window (About, the mini window, the batch windows) repeats the same setup on its own: object name, title, delete-on-close, building controls from the twip table, fixed size, fitting to the screen, and close handling back to the main window. The About window should share that common behaviour with the other tool windows, so fixes land once and the windows behave alike. What the About window shows and does should not change.

Today Form2 derives straight from QWidget and does everything itself. Its constructor sets the object name, title and WA_DeleteOnClose, calls BuildControls with kControls, fixes the size from kClientWidth and kClientHeight, and calls FitToScreen. It keeps its own main_ reference, its own command1_ pointer and a label_[3] array in which slot 0 goes unused. It also overrides closeEvent, and it has Form_Load, Form_Unload and Command1_Click. The batch windows and Form6 repeat the same pattern, so I am moving all of them onto a shared SideWindow base. Its constructor takes the main form and a spec holding the name, title, controls, client size and a flag. I pass true for that flag, as Form6 does, though I need to check in SideWindow what it means.

After the move, Form2 keeps only what is its own: the banner, the guide viewer and its two labels. I rename those to note_ and notice_, and Label(1) and Label(2) still return them. Command1() now goes through the base's Command(1), and its click just calls close(), so any hand-back to Form1 when the window closes is left to SideWindow. That needs checking. Form_Load's text setting moves inline into the constructor. I no longer need the forward declaration of Form1, because the base header declares it. Tests should pin down that the object name, title and fixed size stay as before, that Label(0) and Label(3) return nullptr, that both label texts are set, and that Command1 closes the window.